The speech queue's shared state, speechQueue and the accepting flag, says it is protected by queueLock only in comments. The compiler cannot check that, so an access without the lock goes unnoticed. The lock rule should be stated in a form that thread-safety analysis can check.

Right now speechQueue and accepting are plain globals next to queueLock. The comments "guarded by queueLock" are the only record of the rule. Clang's thread-safety analysis cannot read a comment, so a function that touches the queue or the flag without holding queueLock compiles silently. The same kind of shared state is being annotated across the project with ZEP_GUARDED_BY and ZEP_REQUIRES, and this file should follow. I am putting ZEP_GUARDED_BY(queueLock) on both declarations. The comment on accepting keeps only its meaning, that a speech thread serves the queue. I could keep the comments and write runtime asserts instead, but the annotation is checked when the code compiles and costs nothing at run time.

The annotation only has force if CritSection is declared as a capability. That probably holds, since other files guard members with CritSection, but it needs a check. Every function here that reads or writes these two globals still needs a look. Each must take queueLock through a scoped holder the analysis understands, or carry ZEP_REQUIRES(queueLock) if the caller already holds the lock. speechThread and voiceMap stay unannotated. A clean build with thread-safety warnings turned on, where an unlocked access is reported as an error, is the test that settles it.